Firmware upload to the board is fragile today. Chunks must arrive strictly in order, and a repeated or out-of-order chunk kills the whole upload. An early end request also throws the upload away, so the client has to start over. The announced length is only checked against free space in /tmp, which is the board's RAM, so a large upload can starve the running box. An image bigger than the flash can take is also accepted. The board should place each chunk at its offset and accept resends. It should refuse an early end while keeping the upload open, cap the image at the flash size, and keep RAM in reserve.

Today FirmwareUpload tracks progress with a single counter, mReceived, holding the bytes written contiguously from 0. chunkLength computes the bytes left as mTotalLength minus mReceived. It also insists that the chunk's offset field equals mReceived, so any chunk whose offset differs from mReceived, whether it skips ahead or repeats an earlier one, counts as outside the image, and the slot's upload is abandoned. RawDataEndSetProc accepts the end only when everything has arrived. Before that, it abandons the upload, and abandon also removes the file. The start request accepts any nonzero length up to the free space.

The root of the fragility is that a single counter cannot describe what has actually been written. I want to replace it with a record of written ranges, which I'll call WrittenRanges and keep in a new header. It supports clear, add(offset, length) and covered, where covered counts each byte once. The data already goes to the file through a positioned write (writeAllAt), so placing a chunk at its own offset costs nothing extra. Accepting only resends of the last chunk would be simpler, but it wouldn't let a client fill gaps after a reconnect or reorder.

With ranges, chunkLength measures what is left from the chunk's own offset, which is the value field. It refuses the chunk when that space is zero or negative, or when the length runs past it. The odd-length rounding rule keeps using this per-chunk space, so the rounding byte is judged against the announced end at that chunk's position. advance adds the range and derives the remaining count from mTotalLength minus covered. A repeated chunk therefore leaves the count unchanged, and the next packet's size still follows kLastPacketLimit. The end request now refuses while bytes are missing and leaves the upload running. An end request from any other slot still needs the same owner check as before.

The start check becomes: a length of zero is refused, a length above kMaxImageBytes (32 MiB) is refused, and so is one where the length plus kReservedTmpBytes (16 MiB) exceeds the room in /tmp. The sum is evaluated as uint64_t, so a length of 0xFFFFFFFF cannot wrap around. The log line currently prints the length through a signed %d cast, which turns large values negative. I'll print it as %u and also report the largest image allowed. The protocol numbers (kRawDataId, the status codes, the packet sizes, the last-packet limit) move to shared protocol constants so both sides agree on them. I need to check that a header defining them is included where needed.

abandon changes meaning. The partial file now stays on disk, and nothing is flashed from it. The header comments need to say this, and the bad-input test can no longer expect the file to be gone. Because the file is opened with O_TRUNC on the next start, the leftover gets overwritten anyway.

For the tests: "ChunkOutOfOrder" and "RepeatedChunk" are no longer failures, so I'll replace them with a chunk at a later offset that runs past a shorter announced end. "EndBeforeEveryByteArrived" now expects the upload to keep running, with 8152 bytes written and a full 8168-byte packet next. A new test should send chunks in a shuffled order with repeats and check that the file exactly matches the image. It should also check that the end is accepted only once coverage is complete. Another test should pin the bounds: 16 MiB reserve plus 1000 bytes of free space takes a 1000-byte upload but refuses 1001, lengths of kMaxImageBytes + 1 and 0xFFFFFFFF are refused, exactly kMaxImageBytes is accepted, and the log shows 4294967295 rather than a negative number.